Today every text block in a document gets its own editing widget. In a long document this makes reading the document, and the memory it holds, cost many times what the text itself needs. What's wanted is that a block's text, formats, undo history and layout live without a widget. A box to show and edit the text should exist only while the block is in sight or being edited.

Right now the edit box carries the block's state itself. It holds requestedHeight, the beingRead flag, the readCursor the reader inserts through, and the budgetCharge that its destructor releases. So the reader needs a live widget per block, and the box's constructor sets its own document margin and width. I plan to move all of this into a plain block struct that owns the QTextDocument. The box then takes a block pointer, adopts the block's document with setDocument, and applies the block's stored wrap width and wrap mode before it takes the text, because taking the text lays it out at the box's width. An alternative is to keep widgets but hide them, but hidden widgets still cost what the note on the block describes.

There are edge cases. The block can go while its box is still inside its own handler, so the box's block pointer may become null. The document must then outlive the handler. The contentsChanged lambda and the destructor both have to check the pointer. The typing format has to survive too: startFormat is applied when a box is made and is cleared once the text is non-empty. The reader side has to change as well: helpers such as EndFormat and SetBlockFormat should work on the block's text. Tests should check that reading creates no boxes, that heights match whether or not a box exists, and that deleting a block mid-keypress does not crash.